Compiled shape display lists are cached for the whole process, so when a GL context is torn down and a new one is created, the cache hands the new context list names it never made. Spheres and bulb shells then vanish from its pictures. Each new context should draw the same picture as the first.

Today ShapeCacheLists and DrawCachedShape keep one chain of ShapeListEntry nodes per kind in g_shapeChains. The internal header says entries live as long as the process. Each entry holds a listName from glGenLists. That name only means something in the context that made it, but nothing ever clears the chains. So a second context finds a cached entry and replays a list it does not own. I want a release step that walks every chain, deletes each list while its context is still current, destroys the entry and frees it. The memory comes from std::malloc or a test allocator, so freeing with std::free matches it, and I'll note that in the header. It must also null each head so that the next context starts empty and recompiles.

CScene needs an OnDestroyContext that calls the release step. The headless renderer should call it after reading pixels and before SetSceneHost(nullptr), while the context is still current. scene_host.h moves to core, so the includes change too. A test should render in two headless contexts one after the other and check that the pictures match. It should also check that the sphere and icosahedron lists are empty after destroy.